The Python binding code often passes Python lookups straight into other calls as nested temporaries: attribute reads, type subscripts and enum members. It is hard to see where a Python error can arise, what owns each reference, and in what order lookups run. Each such lookup should be bound to its own named owning object before use. Python-visible behaviour must not change.

In `define_types`, the `ResolvedModel` dataclass is built with `list_type[remote_source]` and `list_type[str_type]` evaluated inline as arguments to `nb::make_tuple`. The loop filling `kNames.paths` wraps `path_enum.attr(...)` directly inside the `qpy::OwnedRef` constructor. Each of these makes a temporary that can raise. When several sit among one call's arguments, C++ does not fix their evaluation order, so which lookup runs first, and which error surfaces, is unspecified. I want every lookup in its own statement, held in a named `nb::object`. Then ownership is explicit and a failure points at one line. I could rewrite `OwnedRef` to accept accessors differently, but that changes a shared type to fix a local readability problem. I could also add a lint suppression. Plain named locals are the simplest form, and the same pattern applies across the other binding files I am touching.

Behaviour should stay the same. The dataclass still has the same six fields in the same order. `remote_sources` and `remote_refs` still use `new_list` as their default factory. Each path member is still looked up by name and stored in the same slot. A missing enum member still raises at module setup, as before. The one real difference is that the two list subscripts now run before the tuple is assembled, which fixes their order. A test should pin `ResolvedModel`'s field names, annotations and empty-list defaults, and that every execution path maps to the matching enum member.